The fixed ids of the named Mellora modules, such as the clock, keyboard, mix, reverb and stereo output, are private to one source file. Other code that needs to address those modules by id cannot see them. The ids should be shareable so everyone uses the same numbering.

Right now an anonymous-namespace enum in this file defines kIdClock = 600 and the named module ids that follow it in order, from kIdKeyboard through kIdStereo. The comment says everything else is counted from 1. Because the enum sits in an anonymous namespace, nothing outside this translation unit can refer to those ids. Any other code that needs them would have to copy the numbers, and a copy can drift if the order ever changes. I am moving the enum into its own header in the instrument directory, next to mellora_module_types.h, and including it here. The alternative of a dedicated accessor is heavier than needed.

The header has to keep the exact values and order, because the ids are probably assigned positionally and other parts of the file depend on them. Within this file, the existing uses of kIdClock and the other names should still resolve once the header is included. I still need to check the namespace the header uses so the unqualified names compile. A test should check that a few anchor ids, such as kIdClock at 600 and the last entry, keep their current values.